The 6502 step loop pays for debugging support on every instruction even when no trace is switched on. It tests the hang-trace switch, then tests whether the PC trace or illegal-opcode warning is on, and it keeps a separate "first instruction" flag for the jump trail. Each step should cost as little as possible when tracing is off, and tracing should behave exactly as before when it is on.

At present step() checks cpuDiagnostics.hangTraceOn, and executeInstruction() calls instructionTracesOn(), which looks at pcTrace and illegalWarnOn. noteInstructionStart tests previousPcValid and then does a subtraction compare, so the untraced path runs several flag loads and branches per instruction. My plan is to keep one combined tracesOn flag that is updated whenever any switch changes, and to make step() branch on it once into stepWith<true> or stepWith<false>. The per-instruction trace call then becomes if constexpr in executeInstruction<Traced>. I also considered caching the flags at the start of run(), but tests and debug switches change them through the object itself. Setters that recompute tracesOn keep it correct without needing to know when run() starts, so the switches must be written only through those setters from now on. The constructor and any test that sets fields directly have to change to use them.

For the jump trail I am replacing previousPc plus previousPcValid with a u32 and a sentinel, 0x80000000. No 16-bit PC can be within 3 of that value, so the first instruction falls into the unlikely branch and is filtered there, and the common case is one compare and one store. traceResetEntry still expects 0 before the first instruction, so previousInstructionPc() maps the sentinel back to 0. clearTrails must reset to the sentinel. A test should cover four things: the first instruction records no jump, a backward move or a forward move of 4 or more bytes is recorded, and turning each trace on or off through its setter updates tracesOn.